The documentation for portableSin and portablePow10 is vague about accuracy outside the proven ranges. It says results there are "correctly rounded in every float checked", but not which floats or how many. It also hides that one sine input is one ulp off. The wording should state exactly what was checked, what the tests sample, and name the exception, so callers can rely on it.

Today the comment says that up to sinReductionMax the reduction by pi/2 stays exact and gives "the same algorithm's" result, "correctly rounded in every float checked". It says the same of positive pow10 exponents. That reads like a proof it isn't. Checking every float of (sinVerifiedMax, sinReductionMax] found one that is not correctly rounded: 9830.3984375, 0x1.33333p+13. Its sine lies 2^-53.5 from the midpoint between two floats, which is closer than the double evaluation resolves. So it returns the other neighbour, one ulp away. Every float of (0, 39] for pow10 came out correctly rounded.

I'm documenting the exception rather than fixing it. A fix would need more than double precision for a single input in a range outside the oscillators' use. The comment should say the exhaustive check was run once, when this was written, and that the tests sample every 61st float. Also I add a known-value test pinning 0x1.33333p+13 to -0x1.63f4bcp-2. That way the documented one-ulp result is fixed, and any change to it is noticed.